The installer wizard can't be driven from the keyboard. Pressing Enter doesn't advance to the next step. Escape doesn't cancel. The standard help key does nothing here, though it should open the help viewer. Screen readers announce nothing useful for the file-choosing button or the installer's banner image, and that button has no tooltip either. Focus doesn't start on the main forward button. I want the wizard to be fully usable with Enter, Escape and the help key. Its unlabeled controls should get meaningful names so that keyboard-only and screen-reader users can install a package.

Right now frmInstall builds its controls in createControls and wires up clicks in connectControls. Nothing there handles Return, Enter or Escape, and nothing handles the help key. cmdInstall and Image1 have no accessible name, and cmdInstall has no tooltip. Focus is never set, so it lands wherever Qt puts it. A shared helper for the help key is being added alongside the help-viewer launcher, so that the MDI frame, options and this wizard all get F1 the same way. I just need to call it after connectControls.

For Enter I'm using QShortcut on both Key_Return and Key_Enter, which covers the main key and the keypad key. A default-button approach would be simpler, but it ties Enter to one fixed button. The handler first looks at focusWidget(). If that widget is a QPushButton, Enter clicks it, but only when it is enabled, so tabbing to Cancel or Remove and pressing Enter does what the user expects. If focus is anywhere else, for example in the file tree, Enter clicks cmdNext, but only if cmdNext is enabled. That way a disabled Next can't be forced. Escape gets its own shortcut connected straight to cmdCancel's click, so it behaves exactly like the button. I set cmdNext as the initial focus so that a plain Enter moves forward right away.

A test should check that Enter with focus on a non-button control clicks Next, and does nothing when Next is disabled. It should check that Enter on a focused button clicks that button, that Escape triggers cancel, and that a shortcut named "helpKey" exists on the window. It should also check the accessible names on cmdInstall and Image1.